The skin loader keeps its own copy of the whole-file reader that the image code already has, and it repeats the list of picture extensions GDI+ decodes. Both copies can drift apart. There should be one shared reader and one shared picture-extension check in the image support code.

Today two files each have their own ReadWholeFile. Each opens the file with full share flags, turns away empty files and files over 64 MiB, and reads everything into a vector. In the image code the reader sits inside an anonymous namespace, so the skin loader cannot call it. LoadSkinPicture also passes its own inline list of png, bmp, gif, jpg, jpeg, tiff, exif, wmf and emf to HasExtensionIn. The image code has a kImageExtensions list, probably holding the same set, but that needs a check. I will close the anonymous namespace before ReadWholeFile, reopen it after, and declare the reader in this header. I also need <vector> here for that declaration.

I am adding HasPictureExtension rather than exporting the constant. The header then states which extensions count, in any case, and callers do not depend on how the list is stored. After that the skin file's private copy can go. A test should pin down that mixed-case extensions are accepted. It should also check that missing, empty and oversized files make the reader return false.